The ManrStrength parameterized test cases get GoogleTest's default index suffixes (/0, /1, …). These say nothing about which strength failed, and they shift whenever a value is added or reordered. Each case should be named after the strength it runs, so reports and filters stay stable and readable.

Today ManrStrength is instantiated over the values 0, 1, 2, 3, 4, 5 and 255 with no name generator. GoogleTest therefore numbers the cases by position. The index only happens to equal the strength for 0 through 5, and the 255 case becomes /6. Inserting a value would renumber everything after it. The other parameterized suites in the project are getting row-based names too. Those use testsupport::RowName, which reads a `name` field, or small generators built from struct fields.

The parameter here is a bare int, so RowName does not fit. I don't want to wrap the int in a struct just to give it a name. A lambda taking TestParamInfo<int> and returning "Strength" plus std::to_string(info.param) is the simplest choice, and it needs <string>. The names come out as Strength0 through Strength5 and Strength255. They are unique and made only of letters and digits, which GoogleTest accepts. A test listing should show these exact names.